Visual FoxPro tables that use varchar (V), varbinary (Q) or blob (W) columns cannot be handled today. These letters get no data family, so their values cannot be read or written and a new blank record leaves their bytes in an unsuitable state. Real VFP databases use these types widely, so such tables are effectively unusable. Wanted: read and write all three on VFP tables. V and Q should keep the exact stored length, W should behave like the other memo-backed fields, and blank records should start these fields in a clean empty state.

Right now `FamilyOf` sends the field letters it lists to text, binary or extended handling. V, Q and W are not listed, so they fall through to the default. That default is probably `kNone`, which makes `ReadFieldData`, `IsFieldNull` and `WriteFieldData` skip them entirely. `IsPointerLetter` only recognises M, G and P. `FieldBufferSize` has no case for a length-prefixed buffer, and `BlankRecordImage` zero-fills only T. The layout side is getting VFP-only layouts for these letters: W becomes a 4-byte `ftBlob` memo, binary V and all Q become the new `ftVarBytes` with `data_size = len + 2`, and plain V stays `ftString`. The codec has to match that.

W is the easy one. It is a 4-byte block pointer like M, G and P, and it is flagged as a memo on Visual FoxPro. So it joins the binary family and `IsPointerLetter`. That way a W with no block reads as NULL whatever its null bit says, the same rule already applied to G, M and P.

V and Q do not fit the binary family's signature. Those readers get a pointer to the field alone. A variable-length VFP field, as the new header comment puts it, reads its length bit in `_NULLFLAGS`, so it needs the whole record and the `CodecContext`. I could have widened the binary functions, but that would push record access into every fixed-width type. A separate `kVarLength` family keeps that need in one place, with `ReadVarLengthField`, `WriteVarLengthField` and `StoredVarLength` all taking the record. The buffer for `ftVarBytes` is a 16-bit length followed by the bytes, so `FieldBufferSize` returns `2 + def.Width()`. This agrees with how `TField` decodes and encodes the prefix with `DecodeLE16`/`EncodeLE16`.

Null handling needs care. For a character V (`ftString`), a stored length of zero means no value, so `IsFieldNull` reports NULL when `StoredVarLength` is 0. For `ftVarBytes`, an empty byte string is a real value, so the length check never marks those fields NULL. On the write-null path, `kVarLength` does nothing to the field bytes. I still need to check that the `_NULLFLAGS` handling around that switch really sets the bit for V and Q. For a real write, only the binary family reports `written`, and that is what clears the null bit. So I also need to check whether V and Q writes clear their null bit on their own or need another path. In `BlankRecordImage`, V and Q start zero-filled like T, not blank-filled, so a fresh record holds a zero length rather than spaces that would read as data.

The edge cases are these:
- a value that fills the whole width, where no length bit should be set
- a shorter value, where the stored length governs
- zero length for each V flavour
- a buffer prefix larger than the width, which the reader and writer should clamp, as `TField::AsString` already clamps to `DataSize() - 2`

Non-VFP tables are not affected, because their layouts for these letters stay unknown and `FamilyOf` returns `kNone`.

Tests should open a VFP table that holds V (character and binary), Q and W fields. They should check:
- exact lengths for short and full-width values
- that a zero-length character V reads as NULL while a zero-length Q reads as empty bytes
- that a W with block zero reads as NULL
- that a blank record reads as empty V and Q
- a write-then-read round trip that keeps both the bytes and the null flags